The process table can list processes, their entries and their command-line arguments, but it has no way to tell which program a process is running. We want a way to ask, for a process ID, where its executable link points. If the program was deleted, the " (deleted)" suffix should be kept. The answer should be "none" when the process is gone, belongs to another user, or is a kernel thread. Invalid UTF-8 in the path should come back as U+FFFD. Reading per-process files should also stay cheap across a table of a thousand processes.

Today Table keeps the open Files::Folder for the root, plus a prefix_ string holding the root's path and a "/". read() builds an absolute path from that prefix, the pid and the file name, and passes it to Files::readRegular. That costs a full path lookup from the filesystem root for every file of every process. It also means the open folder descriptor only proves the root existed at open() time. I want a new executable(pid), and the natural way to get it is readlinkat on "<pid>/exe". Since that works relative to root_.descriptor(), the plain reads should use the same descriptor.

I add a Files::readRegularAt that takes a folder descriptor and a relative path. readRegular becomes that function called with AT_FDCWD, so existing callers don't change. I build "<pid>/<name>" once in a private processPath() that both read() and executable() use. With the descriptor doing the work, prefix_ has no purpose, so it goes and the constructor takes only the folder. I keep the raw openat path rather than Files::Folder's checked opens, because the cost per file matters here.

For readlink I use a PATH_MAX buffer. Since readlinkat does not say when it truncates, a result of length >= sizeof target is treated as possibly cut and refused, not returned short. A result <= 0 also gives none; that covers a process that has gone, a permission refusal, and a kernel thread with no exe link. Non-positive pids return none before any syscall. The bytes pass through UnicodeText::scrubbedUTF8, so ill-formed sequences become U+FFFD, and the " (deleted)" text the kernel appends is left as it is.

Tests should check these cases:
- executable() of the test's own pid matches its known binary.
- pid 0 and a negative pid give none.
- A pid that has exited gives none.
- arguments() and entry() still read correctly through the descriptor-relative path.